The GUI sources do not follow one layout. Some short function bodies are spread over several lines while others are not. Constructor initializer lists sit on the signature line. Class braces are placed differently from file to file. Anonymous namespaces close with no comment. Bring this file, the Type5 typed test form, in line with the project-wide formatting so style noise stops cluttering reviews.

In Tfrm02_Type5 the constructor's base-class initializer, Tfrm02_TypedTest(owner), sits on the same line as the signature. PlayQuestionSound and HelpPage each have a single-statement body spread over four lines. The sibling forms (Type1, Type3, Type4, TypedTest) and TAALabel are being brought to the same convention in this pass. That convention puts the initializer list on its own indented line starting with a colon and collapses one-statement bodies onto the signature line. Elsewhere it also attaches class braces and comments namespace closers. I apply the layout the formatter would produce rather than hand-tuning each case. That keeps the files consistent and makes a later format check a no-op.

The change is purely whitespace and layout. PlayQuestionSound still calls PlaySentenceSound(SentenceOf(item)), HelpPage still returns "frmTestType5.htm", and the constructor body and longer methods such as FillQuestion and ShowResultWindow keep their logic. No behaviour test applies. The useful check is that everything still compiles and that running the formatter again leaves the file unchanged.